Values written into a RAW column do not follow Oracle. Text given for a RAW should be read as hexadecimal, text that is not hex should fail with ORA-01465, and a value longer than the column should fail with ORA-12899. Ported applications rely on these rules.

Right now RawBytes and ResultRaw sit in an anonymous namespace next to HexToRaw, along with the HexDigit helper. RawBytes passes a blob through unchanged. It reads text as hex, treating an odd digit count as if led by a zero, and raises ORA-01465 on any non-hex character. ResultRaw returns NULL for no bytes. The column-write path needs exactly this conversion for RAW columns. Copying the hex parsing would let the two drift apart, so I declare both functions in the shared header beside ReadDateArg and ResultDate.

Their definitions, with HexDigit, have to leave the anonymous namespace. They still need a home that the raw functions and the RAW fit function both link against. The length limit and its ORA-12899 message belong to the fit function, not to RawBytes. Because ResultRaw gives NULL for empty bytes, '' written to a RAW column becomes NULL, which matches Oracle.

Tests should check three cases against RAW(2). Inserting '0aFF' reads back as 0AFF through RAWTOHEX. Inserting 'zz' gives ORA-1465. Inserting HEXTORAW('010203') gives ORA-12899.